Thin images shrunk by less than four times, where no box shrink helps, are resampled in strips to keep the resampler's tables within budget. This is a lot of fiddly code: margins, saving and restoring overlap lines, and per-strip tables. The result is also only approximately right, because each strip places its samples in single precision. I want these images to reach their target another way. It should stay within the memory bound, weigh colour in linear light by alpha like the existing box shrink, and be easy to reason about. The thin-image memory test should also fail properly if its child process fails.

Today `resize_to` first box-shrinks a thin image by whole factors to about twice the target. If the resampler's tables for what remains would still pass the budget, `resample` switches to strips. It splits the output along the long axis into pieces of at least `kMinStrip` lines and lets each piece reach `kStripMargin` lines past its ends, where the strip's own edge bends the filter. It keeps the lines before each strip aside with `copy_rect` and puts them back afterwards. The public docs admit the result only agrees with one pass within a unit on smooth content, because the resampler places a strip's samples in single precision.

That path only exists for one narrow case: a shrink of less than four times on a very long axis. For a shrink, the right answer is well defined without any filter tables. Each output pixel is the average of the source area it covers, with fractional weights at its edges. The box shrink already does exactly this for whole factors, in linear light and weighted by alpha. So I will generalise it into an area average for arbitrary shrink sizes and use that instead of the strips. It needs only the output buffer and per-pixel weights, not tables proportional to the image. That keeps the memory bound without any strip bookkeeping, and `resample` goes back to being a single call with no budget argument.

I considered keeping the strips and fixing their precision, but the precision lives inside the resampler, and the margins and copy-back would all remain. The area average is simpler and deterministic. It is a different filter from the resampler's, so smooth content will come out close to one pass rather than nearly identical. I will accept a tolerance of 2 instead of 1 in the thin-image test.

Edge cases for the new function are as follows. It must shrink only, returning false when the target is larger on either side; an equal axis is just a weight of one per pixel. When the ratio is whole, every output covers whole pixels and the result must match `box_shrink` byte for byte, so the two must round identically. Pixels straddling an output boundary contribute their fraction to both neighbours. Alpha weighting means an output whose source is fully transparent must not divide by zero, and I need to check how `box_shrink` handles that and match it. It also returns false when memory runs out.

The header comment on `resize_to` and the public documentation both describe strips and need rewording to describe area averaging. The new function gets a declaration beside `resampler_cost` and `box_shrink`. In the hostile memory test, `conversion_peak_mib` returns the measured growth even when the child died. A crash in the new path could then report a small peak and pass, so it should return -1 unless the child exited cleanly. The wide case should then assert it is non-negative.

Tests should pin three things. A 6 x 4 image shrunk to 3 x 2 by area equals a 2 x 2 box shrink. A 3 x 1 row of black, white, black shrunk to 2 x 1 gives each output two thirds black and one third white: linear one third, about sRGB 156, with alpha staying 255. A 3-wide image asked for 4 wide is refused. The existing 1 x 1,000,000 to 600,000 test, tall and wide, should compare against one resampler pass within 2. I will set its alpha channel to 255 so alpha weighting does not skew the comparison.